Building the group-address change dialog's tree spends more time than it needs on bookkeeping for the group lists. Every list builds a hashed set of its ids and a hashed look-up by parent and number up front. That is done even for the sub groups, which are never looked up. Opening the dialog on large projects should be cheaper. Free ids, look-ups and appended ids must stay exactly as they are, including for odd ids such as negative or very large ones.

Today TGaList fills an unordered_set of ids and an unordered_map from parent and number to the first id in its constructor, for every group. FreeId probes the set upward from free_, and Append inserts into both. Find is never called on the sub list, so building its map is wasted work. The id set is heavier than needed. A list of n groups that receives at most room more groups can never have a smallest free id above n + room + 1. A vector<bool> covering 0 up to that bound therefore answers FreeId exactly. Ids outside that range, such as negative ones or a stray 70000, can simply be skipped when marking, because they never affect the answer. FreeId also stops at the end of the vector, which keeps it in bounds. The map I build on the first Find, and once built, Append keeps it current. Find loses its const.

The constructor now needs the room. AddQueuedGroups should probably pass queued.size() for each list, and the test needs updating. While I'm there, I reserve Sub up front, and mainOfMiddle can become an unordered_map, since only look-ups by key probably use it. The test should cover a list holding a huge and a negative id with enough appends to fill the gap and go past the top id in range. It should check that 2, 4, then 5 come back, and that an empty list still answers 1.